The computer-player production tests each repeat the same dozen lines to set up a breeding player: a gene lab, a 30/0/70 creature ratio, goop, and a filled research grid. Some also repeat the same scan-turn sequence. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what makes it different.

Right now ProductionWantsTheJobFurthestBelowItsRatio and ProductionCountsEverySlotThePlayerOwns each set player 1 as computer 1 and place a BCID_GENELAB at Centre(40, 40). Each calls DoSetupComputerPlayer and sets the personality ratios to 30/0/70, maxCreatures 50, maxAgeForBaseScan 1000 and minGoopForCreatures 100. Each gives the base 2000 goop and fills all 25 grid slots with 6 << 11. The second test then steps computerTurn from 1 to 3, with tilesPrTurn 255 and a loop until bScan.finished. I will move the setup into a fixture helper, BreedingPlayer, that returns the lab, and move the turn sequence into RunProductionCycle. Neither helper takes parameters, because every caller uses identical values. A parameterised builder would only spread those numbers back into the tests.

The comment arithmetic in the tests, such as work 30 - 25 = 5, depends on those exact ratios. So the helper must keep them unchanged, or the expectations (CRS_MULE, C_JOB_WORK) stop matching. The tests themselves need no new behaviour. The check is that every rewritten test passes exactly as before.